The single-instance check can wrongly decide another copy is already running. A lock left behind by a crashed or killed process may still block a new start, for example if its process ID has since been reused. If the lock file cannot be created at all, the program refuses to start. It should block a second start only when a live instance really holds the lock.

InstanceGuard stores a QLockFile and calls tryLock(0) on it. QLockFile writes the owner's process details into the file and judges a stale lock by checking whether that process still exists. A crash can leave the file in place, and the staleness guess can go wrong. Any failure to create the file also comes back as false, which looks exactly like "another instance is running". I'll keep only the path and take an advisory flock with LOCK_EX | LOCK_NB on a file descriptor held for the guard's lifetime. The kernel drops that lock when the process exits, however it exits, so stale locks stop existing without any guesswork. Nothing is written to the file.

Only EWOULDBLOCK means "held"; a failed open or any other flock error returns true so startup is not blocked. I open with O_CLOEXEC so child processes don't inherit the lock, and O_NOFOLLOW so a symlink at the path isn't followed. The destructor closes the descriptor. The header needs path_ and an fd_ initialised to -1 in place of lock_. Tests should pin three things: a second guard on the same marker fails while the first lives, succeeds once the first is destroyed, and a leftover file alone does not block acquire.